On race day the operator often types a racer's details into the protocol grid while other racers on the course are still finishing. A stop writes a time into the grid, and it must not disturb an edit in progress. The editor has to stay open, keep focus, and put the finished text into the row of the racer where typing began, even after the view has been re-sorted by a click on the time column. No other racer's row should get the text. Times and places must still come out right. The race-day test should cover this.

The race-day test runs four rounds. Each round starts with F5, records two stops at staggered waits, closes with F7, and clicks the time column head so the view changes its order. It then checks, by start number, that all eight racers have their own time and a place that depends on the time, not on the view order. Nothing in it touches the editor, so a stop that closes an open cell editor or sends its text to the wrong row would pass unnoticed. That case is the one an operator actually hits: the grid changes under the cursor while they type.

I add a helper, TypeIntoNameCell. It finds the family-name cell through Protocol().FindRunRow and Grid().CellRect by start number, not by a fixed row, because after round 0's head click the visible order no longer matches the protocol order. It clicks that cell and types a first fragment. I do this in round 1 for exactly that reason: the view is already re-sorted there, so a row mix-up would show. The two stops happen while the editor is open. After them I assert that GridView().Editor() is still there. I keep typing through QApplication::focusWidget(), which needs the QApplication include, and not through the editor pointer. That way, if the stops took focus away, the rest of the keys go somewhere else and the name comes out wrong instead of looking fine. Return then commits the edit.

The name is split into "Schn" before the stops and "eiderhahn" after them. Only one unbroken editor session produces "Schneiderhahn" in racer 1's row. I also check that every other racer's family name is empty, which catches text committed to the row that sat under the cursor after a re-sort. The existing time and place checks stay as they are, so the edit must not cost a time either. One detail: an ASSERT inside the void helper only leaves the helper. The later assert on the editor after the stops still stops the test.

If this fails, the fix is probably in how the grid view refreshes when a stop writes a time. A full reset of the model or view would close the editor, so the refresh needs to update cells in place and keep the editor and its row binding. That path still needs a look. The test is renamed to say that it now also covers a name typed during the stops.